The sale screen's test-print button does nothing yet; its handler only has a comment saying the receipt print is still to come. Cashiers need it to preview a receipt of what is rung up so far. Today there is also no way to print a receipt after saving, or to open the cash drawer from this screen. With nothing rung up, the button should say "没有数据！".

Right now cmdTestPrint_Click on frmSaleBill does nothing. The receipt wants the bill lines, but with the screen's own date, card number and holder, since m_bill may not carry those until the bill is saved. It also wants what the member's order lines still hold after this bill's picks. So I build the data from a copy of m_bill with those three fields filled in from dtpDate, txtVipNo and txtOwner. I pass that to SaleReceipt::build along with SaleReceipt::openAfterTotal(m_orderLines). I keep the data builder public so the screenshot tool can render a preview without showing a dialog.

printReceipt takes a direct flag and a payment. The test print previews with zero cash, zero stored-value payment and the card's current balance. An empty bill prompts "没有数据！" and prints nothing. Printer errors are thrown, not swallowed, because after a save the bill is already written. The drawer wrapper just calls DevicePort::openCashDrawer, whose error should say "打开钱箱失败：" so nobody mistakes it for a failed save. The test should drive the button from the keyboard: first with nothing rung up, expecting the prompt and no preview. Then after a pick-up and a ring-up, it should check the PDF text for the member, the cashier, the remaining order quantity, the totals and the balance.